Two decoder inner loops still run scalar code on every processor, so x86 machines gain nothing from SIMD there. One is the 8×8-to-16×16 upscale of scaled areas. The other is the renaming of prefix-decode table entries through a plane's symbol map, which happens for each of a plane's many headers. Both should get vector forms that the kernel table picks by CPU level. Each form must give byte-identical output to the plain form, and samples outside the written area must stay as they were.

This header declares the x86 kernel entry points by level. Sad8x8, ReconstructionSad, UpscaleError and RowSumBounds are SSE2, and QuantiseRow, InverseTransform and SearchMotionRow are SSE4.1. The DspKernels table has no slot for the decoder's block upscale or for the byte translation that the prefix tables need, so both always run plain. Upscaling 8 to 16 is only byte widening, interleave and store, so it fits SSE2 and I declare Upscale8To16Sse2. Translating bytes through a 16-entry table is a pshufb, which is SSSE3. The project seems to key levels at SSE2 and SSE4.1, so I put TranslateBytesSse41 at the SSE4.1 level instead of adding a new level. Its arrays are sized by kTranslatedBytes from the new byte_translation.h, so this header has to include it.

The table gets two new pointers. The plain forms fill them first, and AddSse2Kernels and AddSse41Kernels override them. The prefix-table header should probably static_assert that 1 << kLongestCode equals kTranslatedBytes, so one call renames a whole table. One edge case is indices with high bits set: pshufb zeroes lanes whose bit 7 is set, so the plain form must treat those bytes the same way or the vector form must mask them off. The tests should use random bytes as well as every index below 16. For the upscale, the tests should write into a wider stride at an unaligned offset and check that the bytes around the area are untouched. Both kernels also need timing entries in the benchmark tool.